When the computer's clock is set, whether by time synchronisation, by an operator, or at a summer-time change, press speeds are measured over spans that jump. Run timestamps and sample moments also jump, and the live chart's time axis breaks order. All of these should go on evenly within a run, whatever happens to the wall clock.

Today the press channel keeps a reference to the program clock. nowDays() reads wall time from it, and that value feeds RunStartTime and the speed spans. The run's start moment comes from the same wall time, and samples go through AddSample, which leaves the moment to the recorder's write time. If the wall clock steps mid-run, spans can turn negative or huge, and samples land out of order. The CBR channel and the live chart have the same problem.

I plan to give the base clock a monotonic millisecond reading and build a steady clock on top of it: wall time captured at an anchor, moved on by monotonic time since. I use one steady clock for spans. A second one, re-anchored when a run opens, stamps StartRunAt and every AddSampleAt explicitly. That way a new run picks up any corrected wall time, and the recorder's own clock is never consulted. I chose this over adjusting for detected jumps, which can't tell a real gap from a clock step.

The fixed test clock needs its set() to step wall time only, while advance() moves both readings. Tests should set the clock back or forward mid-run, and also cross a summer-time change. They should check that speeds stay sane, that sample moments increase steadily from the run's start, and that the next run takes the fresh wall time.